Today a message sent to a window is answered as soon as its handler returns. Some requests start work that finishes later, for example an import, and the sender gets its reply before that work is done. The sender should be able to wait until the receiving window says the work is complete.

Right now readRequest queues a lambda that looks up the Handler by case-folded name and calls it with the parameter. It then writes kHandled or kUnhandled to the socket and disconnects. The reply is tied to the handler returning, so a handler cannot hold the sender back while it finishes slow or queued work. I'll give the listener a second kind of handler that receives an answer callback along with the parameter. These go in their own hash, m_deferred, keyed the same way. A name is registered in only one of the two hashes, so setHandler clears any deferred entry and setDeferredHandler clears any plain one.

The reply code moves into an answer lambda that captures only the QPointer guard, because the window may be gone when the answer finally comes. The lambda uses the kBusy property as its once-only check: it returns early if the socket is gone or kBusy is already false, so a second call does nothing. A socket that has disconnected in the meantime is deleted later instead of written to. The test should confirm three things: the sender stays blocked until answer is called, a repeated answer is harmless, and the result is Handled with the parameter passed through.